The simulator's reading sources take any text that converts to a double. That includes "nan", "inf" and sine periods so small that the phase overflows, and ramps and sines can also run past the largest double. The meter then faces non-finite readings. Sources should reject non-finite numbers and tiny periods, and should always yield finite values that the meter shows as overflow.

Right now ReadingSource::parse only checks that each piece converts with toDouble, so "steady:nan", "ramp:inf:1" and "script:1,-inf" are all accepted. The only check on a sine's period is that it is greater than 0, so a period like 1e-320 passes. Dividing time by a period that small blows the phase up to infinity. Even with finite inputs, next() can produce values beyond the double range: a ramp from 0 at 1e308 per second, read at 10 seconds, does it, and so does a wide sine. The meter then has to format an infinity or a NaN.

I'll reject any parsed number that is not finite. I'll also require the sine period to be at least a small minimum instead of just positive. Then next() will clamp whatever the source computes to plus or minus the largest double, so callers always get a finite value. I prefer clamping once in next() over guarding each kind, and peek() goes through next(), so it gets the clamp too. I also need to update the header comment. The tests should cover the new rejected strings, that a runaway ramp reads "OVFLOW VDC" and a negative sine extreme reads "-OVFLOW VDC", and that DB mode under VAC still gives a finite figure.